The edit window's gap buffer cannot hand out its text without first copying it into one contiguous string. For large documents this costs time and memory on every save or scan. Callers should be able to read the text directly from the buffer, with no copy.

The buffer keeps its bytes in a vector, with a gap between gapStart and gapEnd. The text is the bytes before the gap followed by the bytes after it. Any reader that wants the whole text probably has to assemble it into a new std::string first. The new atomic file writer already writes a std::string_view through WriteAll. If it could take the two runs either side of the gap, it could write them one after the other and skip the copy entirely. So I'll add an accessor that returns a pair of string_views: the data from 0 to gapStart, and the data from gapEnd to buffer.size(). I won't close the gap, because that would move bytes and change the buffer, and a const method should do neither.

The views stay valid only until the next edit, since inserting text can reallocate the vector or move the gap, and the comment must say so. Either run may be empty, for example when the gap sits at the start or end. I'll also need string_view and utility in the includes. A test should check that the two views together equal the text, and that this holds with the gap at the start, in the middle and at the end.